The recorder list in the search step can only hold rows and track the selection. It has none of its own controls: no rescan button, no way to open the MAC-address help or the recorder-internet check, and no localized column headers or instruction texts. The list should offer these itself. A rescan from the list should clear the rows at once and start a new search in the step.

Today Setup_SelectNvrView is a plain holder. It keeps the device list, the selected index and the selected MAC, and it has no constructor arguments and no link back to the search step. To open dialogs and look up localized text it needs the WizardContext, so it has to take one in its constructor. Setup_SearchNvrView then has to build it with its context and register itself as the delegate. I keep the delegate as a plain, nullable back-pointer and not a signal, since the step owns the view and there is exactly one listener. The rescan handler empties the rows by calling setSearchDeviceList with an empty list before it forwards to the step's onRescanClicked. With no delegate set, it only clears the list.

The MAC dialog gets the currently selected MAC. The internet check runs with no retry handler, so both of its buttons only close. The instruction text quotes the Next button's name. If that name is empty or missing from the body, I return the body unquoted with no emphasis. Column titles come back empty for any index other than 1 to 3. The step test should pin down that a rescan from the list leaves the list empty at once, puts the step into searching, and after the search ends shows the rows again with a second discovery request sent.